Reading a wide row column by column with SQLGetData is slower than it should be. Each column's cell is decoded from the result on its own, and only the last one is remembered. Moving to another column and then back decodes the same cell again. The statement also carries separate bookkeeping for that single cell next to the kept cells of a block's first row.

I want every SQLGetData pattern on a row to give the same values and diagnostics as today, while the row is decoded far fewer times. A cell that cannot be decoded must still report its own failure, and only when that column is asked for. SQLGetData into SQL_ARD_TYPE must keep taking precision and scale from the descriptor.

Today SQLGetData has two paths. When a block of several rows was fetched, `KeepRow` has already read every cell of the block's first row at the fetch, copied the text, and stored any decoding failure per cell. GetData then just uses `keptRow`. Otherwise GetData reads the one requested cell through `ReadRowViews` into `getDataCell` and records it in `getDataValueColumn`. Later pieces of that column reuse it, but asking for any other column replaces it. An application that walks a row's columns, or returns to one, pays one decode per call. It also never benefits from the result reading several cells at once.

My plan is to make the kept row the only path. At the first SQLGetData of a row, GetData calls `KeepRow` without copying. This reads every cell in one go, and later calls and pieces on any column convert the stored view. Text can stay in the result's memory because the row is still current. Only the block case, where the result has already moved past the first row, needs the copy, so `KeepRow` takes a flag for that.

`rowRead` records that `keptRow` holds the current row. `FetchRowset` and `CloseCursorInternal` reset it, which replaces every reset of `getDataValueColumn`, and `getDataCell` goes away. The existing per-cell failure handling in GetData then covers both cases.

Building the kept converters on every row would waste the gain, so I set up `keptRow` only when its size differs from the column count. That is once per result, since closing the cursor clears it. Whether every path to a new result goes through that close still needs a look. The old per-row check that re-chose a converter when the storage changed would then drop out, so that assumption needs checking too.

For the bulk read I use the result's `cellResult->ReadCells`. It takes the first cell and a stride of `sizeof(KeptCell)`, so the views can stay inside `KeptCell` without a separate array. If that call throws I don't know which cell failed. So I fall back to reading each cell alone with `ReadRowViews` and store each failure on its own cell, which also covers results that have no cell reader.

Failures from the previous row must not leak into this one. Clearing every cell each row is wasted work, so `keptFailures` notes that some cell holds one, and the clear runs only then. Other edge cases: with zero columns I skip `ReadCells`, because the vector's data pointer may be null. In copy mode a failed cell has no valid view, so I skip the copy for it.

While restructuring GetData I build the `ConvTarget` up front and write the descriptor's precision and scale straight into it. The old code defaulted to 38 and 0 when the target was not SQL_ARD_TYPE, so I need to confirm that `ConvTarget`'s own defaults match those values. I also compute `retype` once and use it both for the known-type check and for choosing the converter again.

The tests should pin down:
- Several columns of a row read in any order, revisited, and read in pieces, all giving the same values as before.
- A failing cell reporting its diagnostic only when its column is asked for, and not carrying into the next row.
- Block fetches, where the first row is still copied.
- SQLGetData with SQL_ARD_TYPE on a numeric column, matching the bound struct byte for byte, with the same return code.